The first title search in a session feels slow. Before any hit appears, the whole stored title bag of each docbase has to be read and unpacked, and the first hits then wait until a full-size batch has piled up. Hits should start to appear as soon as the first part of the stored bag is available, and the first event of every command should be small. If the stored bag turns out to be damaged further in, it must be rebuilt from the base. The search must then carry on with no title reported twice and none lost.

Today `TitleBagOf` builds each `TTitleBag` whole, and `SearchTitles` only starts once `LowerTitles()` and `Stream()` hold every record. It scans the lowered text with `indexIn`. It finds the record of a match with `upper_bound` from `next` to the end of `Starts`, drops matches that run past their title's end, and posts the rest. Hits go out through `PostSearchResult`, which flushes only after `HitBatchMax` have gathered. So the user waits for a full unpack and then for a full batch. Both delays matter most for the first search of a session.

The bag side now has a way to open in pieces: a second constructor argument, plus `Loading()` and `LoadMore()`. Each piece adds whole records to what was there before. A damaged rest drops the whole bag, leaving `SyncedMainAV()` at 0. I open the bag that way in `TitleBagOf` and wrap the scan in an outer loop. It searches whatever is loaded, flushes the hits, asks for the next piece, and checks `CommandStillCurrent()` before going on. `LowerTitles()` and `Stream()` can be reallocated by `LoadMore`, so I fetch them fresh on every pass. No reference or record pointer may be kept across a load. I drop the early skip on `GetIsEmpty()` too. A bag still loading can look empty before its first piece, and an empty, finished bag just falls through the loop and breaks.

The damaged case is the subtle one. When `LoadMore()` fails and `SyncedMainAV()` is 0, I rebuild with `RefreshText()`. The records I already visited are not searched again. Before loading, I note the NodeId of the last visited record. After the rebuild, I skip rebuilt records whose NodeId is at or below it. This relies on the stored records ascending by NodeId, which the bag's validity check enforces. `from` restarts at `Starts[next]`. `next` can equal `Count()` there, so `Starts` needs its trailing end entry, as the old code already assumed after `next = hit + 1`.

For locating the hit's record, I replace the full `upper_bound` over the rest of `Starts` with a doubling step forward from `next`, then `upper_bound` within that window. With many hits the match is usually in `next` itself or just after it, so this stays cheap. The step is clamped at `Count()`, and `Starts[Count()]` ends the loop. The step accounting changes too. Instead of `StepsDue(hit - next)` followed by a separate `StepDue`, I charge `hit - next + 1` once, which covers the same records.

For the batches, `do_search` resets `FHitBatchSize` to `HitBatchFirst` for every command. `PostSearchResult` reserves for the current size and, after each flush of a full batch, doubles it up to `HitBatchMax`. So a command's first event is small and later ones grow, while a new command starts small again. The test that counts requests against `HitBatchMax` must now count against `HitBatchFirst`. Same for the stop test's thresholds.

Tests should pin down several things. Hits still arrive in scan order across several events, and the first event is no larger than `HitBatchFirst`. No event goes over `HitBatchMax`. The first event stays small on a second run as well. A stored bag that is intact, cut short, or has records out of order past its first piece must give the same hits as a bag built from the base, with no duplicates and nothing missing. A newer command must still stop a search between pieces.